The flow collector decodes datagrams on the system clock no matter which clock the application was started with, so template ageing ignores the clock the rest of the program uses. A test or simulation that drives time by hand cannot control when learnt templates expire behind a collector. The collector should age templates on the application's clock. The decoder should stop quietly falling back to the system clock, so that no caller can forget to pass one. Every caller, including tests, benchmarks and the fuzzer, should keep working with the clock made explicit.

Today `FlowDecoder` takes a `const common::Clock&` that defaults to `common::SystemClock()`, and its comment says the clock ages the templates and must outlive the decoder. `FlowCollector` is built from a port, an exporter list and a fold, with no clock. So the decoder inside it can only get the default. When `TZarudez::OpenFlowInput` creates the collector, the application's `Env.Clock` never reaches it. Template ageing inside the collector therefore runs on wall time even when everything else runs on an injected clock.

I intend to give `FlowCollector` a clock parameter after the fold and have `OpenFlowInput` pass `Env.Clock`. I also want to drop the default from the `FlowDecoder` constructor. Keeping the default and only adding the collector parameter would fix this one path but leave the same trap open for the next place that builds a decoder. Without the default, every construction site fails to compile until it names its clock, and that is exactly the audit I want. Tests, benchmarks, the routersim export tests, the RouterOS datagram tests and the fuzzer then say `common::SystemClock()` outright. That is no change in what they do, since it is what the default gave them.

In this test file, that means `FoldedStraight` builds its decoder with the system clock. Each `FlowCollector` in the allowed-exporter, foreign-address, taken-port, forged-input and stop/start tests gets `common::SystemClock()` as its fourth argument. Both collectors in the taken-port test get it, so the second one still fails on the port and not on its arguments. The expected error text and counters stay as they are.

The lifetime rule needs care. The decoder keeps a reference to the clock, so whatever `common::SystemClock()` returns must live longer than the collector. The old default argument bound the same expression, so it is probably a reference to a long-lived object, but I still need to check that before relying on it in temporaries like these. `Env.Clock` lives in the application environment and should outlast `Flows`; I need to confirm that too. While in `TZarudez`'s destructor I also notice that `Fold` has `Peers` set as its observer but is reset only after `Peers`. I reset `Fold` first so it never holds a pointer to a destroyed observer.

These tests only pin down that the collector still decodes, counts foreign datagrams, refuses a taken port and restarts once a clock is passed. The behaviour actually wanted is that templates age on the clock handed to the collector. A test for that would give a collector a hand-driven clock, send templates, move the clock past the template lifetime, and expect the data that follows to count as sets without a template. That belongs beside the decoder's ageing tests more than here.